The summary window shows two value columns for each channel: the whole recording and the range on screen. When the range lacks a line that the whole recording has, such as a "Maior excursão acima" with no excursion inside the range, that cell is correctly left empty. But every line after it in that channel also loses its value, even when the range has it. "Limite inferior" and "Maior excursão abaixo" go blank. Each value of the range should appear beside the line with the same label, whatever comes before it, so the comparison stays readable.

In TFormResumo::Atualiza, for each part of the whole recording, the code finds the part of `mostrada` for the same channel. It then fills the third column only when that part's line at the same index has the same label. That pairs the lines by position. It works until the range omits a line. For example, the range can lack an excursion line because no entry in it goes above the upper limit. After that, every index is off by one, the labels stop matching, and every later cell is left empty. The labels are already unique within a channel's lines, so matching by label is what the pairing should have been.

I want the lookup as a small free function beside `partes` in RelatorioResumo, named `valor(partes, canal, rotulo)`. It scans the parts for the channel and returns the value of the line with that label, or an empty string when there is none. I could instead build a map per channel inside the form, or re-sync the two indices while walking them. The free function has two advantages. It is testable without a widget, and it makes the form's loop simpler: one line per row, with the range value taken from the lookup. Its header comment should say when the result is empty: a range without an entry, or without an excursion the whole recording has.

Edge cases. If the range has no part for a channel, every lookup for that channel returns empty, as before. A label that exists only in the range is never shown, because the rows follow the whole recording's lines, and that stays the same. Scanning linearly per row is quadratic in principle, but the number of lines per channel is small, so it doesn't matter. The lookup must also filter by channel. Channel 2 has its own "Limite inferior" line, so a label-only search would wrongly pick up channel 1's value or the other way round.

The test goes into the TextoResumo tests, using the existing `documento` helper. Channel 1 reads 4, 5, 4, 3 with limits 4.5 and 3.5, and the range is entries 2 to 3. The whole recording then has an upward excursion at entry 00002 that the range lacks. The data rows check four things: the entry count differs, the excursion line is empty for the range, and "Limite inferior" and the final "Maior excursão abaixo" still match after the gap. One more check shows that channel 2's lines stay separate: with no limits on channel 2, its "Limite inferior" comes back empty.